The tab strip above a window group only lets me select a tab by pressing it and move the strip by its grips. I can't reorder tabs by dragging them along the strip. I can't drag a tab onto another group's strip to move its window there, or drag it out to take the window out of its group. There is also no menu item to remove a tab from its group, and nowhere on the strip to zoom or resize the group. Titles that don't fit are cut short with no way to read them in full. The strip should offer all of these, and should keep working when scaled.

Today each tab is a QAbstractButton whose press selects its window through the strip. The strip takes no drops. When the group shrinks, surplus tabs are hidden, unparented and handed to deleteLater at once. Grips sit at the strip's right end, and there is no zoom control. The manager reaches the view only through onSelect and onMove, so none of the new gestures has anywhere to report to.

I want the drag to begin inside the tab itself. On a left press I record where the pointer is, both in root pixels and locally. On move I ask TabDragInitiationPolicy::shouldBeginDrag whether it has travelled far enough. If it has, I clear the press, undo the button's down state, and hand off to the strip. The strip runs a QDrag carrying the window id under its own MIME type, so strips accept only tab drags. It paints a picture of the tab as selected for the pointer to carry. Reordering happens in dragMoveEvent: each time the hovered tab changes to one other than the dragged tab and the dragged window belongs to this strip, I report onDropWindow before the hovered tab, so the order updates live. A drop on the strip reports onDropWindow with the tab under the pointer, or none, which means the end.

Deciding when a drag should detach the window is the subtle part. drag->exec returns IgnoreAction both when the user cancels with Escape and when the tab is released outside any drop target. I only want the release to detach. The strip never holds focus, so I grab the keyboard for the drag. I also install an application event filter that records Escape. The filter is installed on the next event-loop turn, after the drag's own filter, so it sees the key first. After exec I also check QApplication::topLevelAt at the cursor: a release over another of our windows does nothing. Only a release with no target and no Escape detaches, at the cursor converted to root pixels.

The drag runs a nested loop. During it, the manager may redraw this strip, for example when a dropped tab has moved to another group, or may close it entirely. Deleting the dragged tab, or the strip itself, under exec would crash. So while a drag runs, surplus tabs go into a retired list that is deleted only afterwards. I add dispose() for the manager: it hides the strip and defers deletion until the drag ends. The panels code has to call it rather than deleting directly, and that still needs a look.

For the rest, the context menu is parented to the strip. Choosing its item may destroy the tab, so the action captures the window id and the strip, not the tab. A zoom control sits at the far right and the grip moves left of it; it reports onToggleZoomGroup and onResizeGroup. updateFrame pushes the isZoomed state back to it. A title tip appears after 600 ms of hovering, but only for the selected tab or one wider than the maximum tab width. It is cancelled on leave, hide, press, drag, or when the tab stops qualifying.

Tests should check several things. A small move doesn't start a drag. Hovering over another tab of the same strip reports a reorder. A drop on another strip reports to that group. A release outside detaches with a point, but Escape doesn't. The menu item detaches with no point. The grip now sits 47/ratio logical pixels from the right edge. The zoom control reports a toggle and resizes. The tip appears only for cut-short or selected titles. All of this should also run under QT_SCALE_FACTOR=2.